The image-set generator writes its output with the compressor's default settings. The module decompresses this resource on every load, so the output should favour fewer, longer blocks that unpack faster, even if the file is a bit larger. The tool's usage and command line stay the same.

Right now `main` in qel_isgen checks its arguments, builds a `qel::CImageSet` from the recipe and writes the `.is` file. Nothing changes how the MRPK writer compresses, so the writer uses its general-purpose minimum reference length. That setting is tuned for size. For this resource it is the wrong trade-off, because the module pays the decompression cost on every load. Short back-references produce many small blocks, and each one costs time to decode.

The fix I'm going with is to set the writer's minimum reference length once, near the start of `main` and before `build` runs. The value is the named resource constant from `CCompressedDataMRPK.h`, which means including that header. I won't add a per-call parameter here, because the setting belongs to the writer, and a comment will point readers to mrpkCompress. I still need to confirm the setter and the constant exist in that header. I also need to confirm the decoder accepts output made with a longer minimum reference. A test should round-trip a generated set through the loader and check that the images decode identically.